The home page shows the ledger totals and the clock, but it says nothing about recurring income and expense records. A user who has set up a weekly rent or a monthly salary cannot tell from the home page whether records are waiting to be confirmed or when the next one comes. They only find out at start-up or by digging through the settings.

The home page should show one short line for ledgers that have recurring records. It should say how many wait to be confirmed, or else the next one due soon, or else that none comes soon. Clicking the line should open the due records, or the recurring list if nothing is due. Ledgers without recurring records should show nothing and should not be written to.

Today CHomePage::Show draws the heading, calls WriteTotals and starts the clock. BookChanged rewrites only the totals, and only when the page is shown. Nothing on the page reads the recurring book. There is also no entry point that the main dialog can call after settings or the due-records dialog close, so a line added to the page would go stale. I'll add control 1233 to kHomeControls. I'll also add a WriteRecurring step that runs in Show and in a new public Refresh, and BookChanged will delegate to Refresh, so the totals and the line always move together.

The text comes from a static RecurringLineText(today), which the click handler and a test can reason about without the widget. The ledger is opened from OpenLedgerDatabase and must not be written to when it never had recurring records. Constructing CRecurringBook lays its tables, so I check first. OfferDueRecords in CMainDlg already does this with its own sqlite_master query. Rather than copy it, I'll move that query into a static CRecurringBook::IsLaid and use it in both places. An empty template list also yields an empty string. For the counts I want one call, not DueUpTo and ComingWithin stitched together at the caller. ComingWithin includes today and also marked records, so I'll add Outlook(today, days). It returns the due count and the first unmarked occurrence in the days after today, and kRecurringDays of 30 is the window. The text says 待确认 N 条 if anything is due, else 下次 MM-dd plus the item, else that none is due within that many days.

WriteRecurring catches DbError and hides the line. It is only a hint, and the books' own reading already reports a broken ledger. The line is sized with TextLineWidth at 440, 260.

CMainDlg needs a RecurringLine action. It calls OfferDueRecords when something is due, and otherwise opens the settings' 周期收支 editor. Either way it then calls m_home->Refresh, and the Settings action does the same. The test should cover three things. A fresh ledger hides the line. A weekly template that started a week ago shows 待确认 2 条 once the page is shown again. Confirming via a click writes both records and moves the line to the next date a week ahead.